The archive run tests leave two installer behaviours unpinned. The first is how the fixed File/Dir list in [InstallOptions] routes entries. A plain file listed with WINDOWS should go to the Windows directory. A piece of a split archive must stay beside its other pieces even if the list names it. An entry that lies past the end of a shorter Dir list goes nowhere special. The second is that a disk file whose name is too long for a DOS path below the target should be refused with string 16, skipped, and the run carried on.

The existing archive run tests cover multi-archive runs and empty subdirectory entries. Nothing yet checks how the File= and Dir= lists in [InstallOptions] interact with split archives, or with a Dir list shorter than the File list. In the case I want, File names DATA.LZH, DATA.0, WINFILE.DLL and SHORT.TXT, and Dir names WINDOWS three times. DATA.LZH and DATA.0 then have WINDOWS entries, but as pieces they must stay with their fellows under the archive path ARC. WINFILE.DLL should land in C:\WINDOWS. SHORT.TXT has no fourth Dir entry, so it should stay in the target.

For the test I reuse the three-volume setup (ThreePieces with Archive2500) and put WINFILE.DLL in a SUB directory on the disk. The target tree should be exactly ARC/BIG.DAT and SHORT.TXT. C:\WINDOWS\WINFILE.DLL should hold its text, and C:\WINDOWS\DATA.LZH must not exist. Checking that the piece is absent is the point of the test, because routing it would split the chain.

The second test builds a disk path eight directories deep with eight-character names, plus LONGNAME.DAT. That should be longer than a DOS path below C:\APP allows. Next to it sits an ordinary README.TXT. I expect the run to return 0 and exactly one "Fehler beim" message, which is string 16 for the refused name. Only README.TXT should be in the tree. Counting the message lines shows the refusal is reported once and does not stop the run.

These tests sit beside tests in other files that are being folded into parameterised tables: the overwrite answers, now with a Yes case, and the fatal copy errors. Those use the same RunMachine helpers, so nothing new is needed here.